On double-width and double-height lines, screen updates after text changes and blink repaints draw the wrong cells. Part of a changed line can stay stale, and the bottom half of a double-height pair neither refreshes nor blinks with the top half it mirrors. Both should stay in step.

Today tePaintInvalid passes invalid-rectangle columns to teDrawRow, and so does BlinkPaint with blink-run columns. Both are buffer columns. The VT100 override of teDrawRow treats its columns as screen columns and halves them on double rows, so a buffer range gets halved and only part of the changed cells is redrawn. FillBlinkRun halves the same way. A double-height bottom row shows its top row's cells, but an update only invalidates the top row, so the bottom half is never repainted. RebuildBlinkRuns also reads the bottom row's own attributes instead of the top row's.

I can't drop the halving from teDrawRow, because tePaintClip computes columns from pixels and needs it. So I add a second virtual, teDrawCells, that takes buffer columns. Its base default forwards to teDrawRow, which leaves other emulators unchanged. The VT100 teDrawRow halves on any non-normal line and then calls teDrawCells. teDrawCells clips each row to its view and draws the row below too when that row is ltDblHeightBottom. The visible-row check covers a bottom half that is off screen, but whether LineAttr handles Row+1 past the buffer still needs a look. Tests should check three things. A write to a double-width line redraws every changed cell. A change to a top half repaints its bottom half. Blink runs on a bottom half follow the top half's attributes and fill the unhalved columns.